When start and destination lie on the same track, the export stops with "texport_same_station". Today the "Track N: " label is built from the route even when start and destination are the same station, where the message never uses it. Build it only for the message that shows it.

In the direction == 0 branch, Export builds a local string from SourceTrackId(Route[DestIndex]) before calling StopExport. Only the second arm of the ternary uses it. The first arm, where StartStation == DestStation, uses just the station name. So every same-station stop does a route lookup and a track-id conversion it throws away. I also do not want that lookup to depend on Route[DestIndex] being meaningful in a case that never reports it. The simplest fix is to build the "Track " prefix inline inside the else arm. Then it is only evaluated when that message is chosen.

The message texts stay character for character the same. The wording, the quoting of station names and the trailing clause about a track belonging to one station only do not change. The existing StopsNameTheTrackOrStation test should still pin both variants: a chosen-twice station gives the station message with no track prefix, and two stations on one track give the prefixed one. The test helpers that lay tracks end to end are a separate tidy-up.